Some lines in the deblocking motion code run far past the line width the rest of the code keeps. These are the return expression in `same_motion`, two test assertions, and a header comment. They should be rewrapped so the code reads consistently and diffs stay clean. Nothing the code does should change.

`same_motion` returns a three-way OR. The q block's id may be the no-list sentinel, `kNoListPicture | kNoListPicture << 16`. The ids may match with both vector pairs near. Or the ids may match once swapped, with the pairs compared crosswise. The first two alternatives share one overlong line. I plan to break after each `||`, so every alternative sits on its own line, aligned under the first. This leaves the evaluation order and the short-circuiting untouched. The parentheses stay as they are, so the logic is exactly as before.

The same cleanup applies in the other spots. In the deblock DSP test, the repeated `moved ? ", moved" : ""` ternary can be hoisted into a local, `how`, which shortens both EXPECT_EQ lines without changing their messages. The `motion_strengths` comment in the DSP struct needs reflowing, with its wording kept. No new test is needed. The existing motion test should still pass unchanged, and that is what shows behaviour is preserved.